Named timers sit on one process-wide list in the order they were first armed, and every lookup, tick and listing step walks that list. With many timers, arming, firing and listing each cost time that grows with the list. That cost should stay bounded. Nothing visible may change: timers must still fire and be listed in list order, tick counts must match, and a listing must resume after the row it last returned. Moving a listed timer's expiry with the stopwatch calls (reset, add seconds, microseconds or an interval) must make it fire by the new expiry.

Today the timer module keeps every armed timer on timerList and scans it linearly and unsorted. Finding a name walks the list. timerTick walks it, reading the clock for each timer, and a one-shot that fires restarts the scan. A listing through timerStatsQuery locates its place by walking again. All of this grows with the number of timers. I do not want to sort the list by expiry. The list alone decides firing and listing order, and the counts timerTick returns describe that walk, so changing the order would change what callers see.

My plan is an index beside the list. A byName map goes from each listed timer's name to the timer and a slot. Slots number timers in list order and leave gaps when timers leave, so they are renumbered at some point. Per slot I keep a way to find the next due timer in list order with a binary search. The index lives on the system heap, not the handle allocator, so memory statistics still count only the timers' records. The catch is that the stopwatch operations write timer->expiry directly. I have to route timerReset, timerAddSec, timerAddMicroSec and timerAddInterval through an expiryMoved hook so a listed timer's entry follows its new expiry. The header documents that these may be used on listed timers. Reset shares a readExpiry helper and calls the hook only when the clock read succeeds.

The edge cases are where the index and the old scan could disagree. A callback can stop a later timer before it is due. A callback can arm a new timer that is due at once. A one-shot restarts the scan. Both clocks are mixed. Gaps from stopped timers need renumbering. A stopwatch call can pull a listed timer's expiry into the past. A listing can go on after its last returned timer after that timer was stopped.

The test arms 48 timers across the four option combinations with staggered delays and callbacks that record names. The A callback stops Q; the B callback arms z. It checks the first tick counts 48 while reading the clock at most three times, which proves passed timers are not examined one by one. It pins the exact tick counts and firing strings over several clock steps. After stopping every fourth timer and moving four expiries backwards, it pins the next tick's result and the remaining list. Finally it stops "2" mid-listing and expects the third row to be timer 5.